When the program is installed by the system package manager, the update window still offers to replace the program or all its files itself. This would fight with the package manager. Both updates should refuse, change nothing, and tell the user to update through the package manager. Checking for updates should still report a new version, adding the same advice.

The update dialog test file now covers only a portable copy. Its tests point the fixture at a temp folder, serve upversion.txt and vastor.txt, and expect the program update to end in a restart through UpdateVastor.sh. An installed program needs its own case. I want a test that sets ctx.config.programDir to the bin directory of an installed layout and serves a newer program. It then checks that the updateProgramButton and updateAllFilesButton each carry the packaged-install tooltip. Clicking each one shows that same sentence as a prompt and starts no download.

The check button stays useful and should answer "主程序有新版本！" followed by the packaged sentence. That makes three prompts in total. Using one exact string for the tooltip and both prompts pins the wording. The test should also show that nothing changed on disk, so I compare a folder snapshot taken before and after, and require that no restart happened. The command-line update verb gets the same rule with the same sentence, so the dialog and the CLI stay consistent.

The tooltip check also guards the case where the user never clicks: the buttons explain themselves on hover. The layout probably comes from a shared test helper that the association tests can use too. The dialog itself still needs to learn to detect the installed layout from programDir, and that needs a look.